The browser host's request handler has no way to carry a page's call through to a COM object. It cannot resolve a member by its UTF-8 name or invoke it with JSON-tagged arguments and get a tagged JSON result back. Pages need this to reach host objects, and malformed arguments must be reported without calling anything.

Today the platform COM layer has the pieces but no call that joins them: VariantToJson and VariantToJsonNode turn a VARIANT into tagged JSON, and DispatchArgumentsFromJson reads tagged JSON arguments. The request handler would otherwise have to deal with UTF-16 names, DISPPARAMS and EXCEPINFO itself. I will add two entry points and keep them separate. ResolveDispatchName converts the name, sets the dispid to DISPID_UNKNOWN before calling GetIDsOfNames, and passes that call's HRESULT back, so an unknown name comes out as DISP_E_UNKNOWNNAME. InvokeWithJsonArguments parses the arguments with DispatchArgumentsFromJson, which probably handles the reversal from script order. It then invokes and serialises the result.

For edge cases, both output strings are cleared up front. A parse failure returns DISP_E_TYPEMISMATCH with the reason in error and an empty result, and nothing is invoked. When Invoke returns a non-failure such as S_FALSE, the result is still serialised. The test should pin each of these on CImpIDispatch: a known and an unknown name, a method taking a string and an int, a property get, the S_FALSE path, an element with no value, and text that is not JSON.